Opening a long document, tens of megabytes of wikitext, freezes the window until every line has gone into the editor. Nothing shows and nothing responds in the meantime. Opening should show the first screen of the document almost at once and keep the window responsive while the rest arrives. Nothing may ever act on a half-loaded document. That covers saving, reading the text, cursor and position conversions, undo, and the user's own keystrokes. The character count in the status bar should be right throughout.

Today setText converts the whole text to the widget's line-break form and hands it to the document in one go. The text document costs by the line, so a multi-megabyte file blocks the event loop for the whole load. OpenDocumentFile then reads the text straight back through text(), only to store m_savedText, and QuickSaveClick reads it back again. That is more full passes over a document the user has not even seen yet.

My plan is to put the first lines in at once and keep the rest, already converted, in m_pending. A QTimer then appends a bounded chunk per tick, and the editor stays read-only until the last chunk is in. The adapter has to own the timer, so it needs a destructor and must not be copyable. The other obvious route is to keep a partial document and translate positions around it. I reject that because every caller would have to know the document might be partial. Instead, every reader and writer calls finishLoading first. That covers text, state, toStatePosition and the rest. A key filter does the same for KeyPress, ShortcutOverride and InputMethod, so a keystroke never lands in part of a document.

length() must add what is still pending, counting the breaks in it. Then ArticleTextChange can set the count while loading, and skip the "user edited" logic for the chunks that arrive. heldText gives OpenDocumentFile the saved text without the widget, and saving goes through a saveText(text) that takes that text. I also widen line-break detection to U+2029, U+FDD0 and U+FDD1, since a cursor splits blocks on them too. Tests should pin down several things. The result of text() after setText must equal heldText. length must be correct mid-load. An edit or a save during loading must see the whole text. The benchmarks are probably best split into time to first screen and time until fully loaded.